The process/module enumerator in this header keeps raw library handles (for psapi and kernel32) and raw snapshot handles, and frees them by hand. That makes leaks likely on early returns or error paths, and it makes double-closes or stale handles likely when a snapshot is replaced. I want these resources to release themselves reliably and exactly once, so the enumerator stays correct on every path without manual bookkeeping.

Right now the class stores `m_hPsapi` and `m_hKernel32` as plain `HMODULE` initialised to nullptr. It stores `m_hProcessSnapshot` and `m_hModuleSnapshot` as plain `HANDLE` initialised to `INVALID_HANDLE_VALUE`. A private `ReplaceModuleSnapshot(HANDLE)` helper exists, probably to close the old module snapshot before storing a new one. Every place that frees these has to remember the right sentinel and the right release call. The destructor and any failure branch in the loading or enumeration code are where this tends to go wrong.

I'll switch the members to the project's existing `CScopedHandle` and `CScopedLibrary` wrappers from the engine directory. Ownership and release then live in the type, which also covers early exits. Once the handle type owns replacement, the replace helper is redundant, so I'll drop it. I still need to check the .cpp: the destructor's manual `CloseHandle`/`FreeLibrary` calls must go. Uses that compare against `INVALID_HANDLE_VALUE` or pass raw handles to `Process32FirstW`, `Module32FirstW` or `GetProcAddress` must go through the wrappers' accessors. Callers of `ReplaceModuleSnapshot` should use the wrapper's reset instead.

I also need to confirm what counts as "empty" in `CScopedHandle`. `CreateToolhelp32Snapshot` fails with `INVALID_HANDLE_VALUE`, not null, and that must not be closed. Tests should check that repeated module snapshots don't leak handles, and that a failed snapshot creation is not closed.